There is no way to get the sky chart's objects out as plain text, so the positions it plots cannot be checked or compared outside the drawing. I want each object as one line of text. The line gives whether it is drawn, its azimuth from north through east, its altitude, its magnitude and its name.

Right now a SkyPlace carries drawn, azimuthDeg, altitudeDeg, magnitude and name, and drawSkyChartPlaces only paints them. Its azimuth is counted from the south through the west. Readers and other tools expect azimuth from the north through the east, so a text listing has to convert it. The conversion adds 180 and wraps into [0, 360). Because std::fmod keeps the sign of its input, a negative result needs 360 added back. I put that in its own small function so it can be tested and used apart from the line format, and not buried inside the formatting.

The line is "drawn azimuth altitude magnitude name". Drawn is written as 1 or 0, the angles with %.3f and the magnitude with %.2f. A name that is empty or all spaces becomes "-", so every line has the same number of fields. A real name is kept exactly as the table spells it. Tests should cover several cases. An azimuth of 0 from the south should come out as 180. An azimuth of 180 should come out as 0. Negative azimuths and azimuths of 360 or more should wrap correctly. Blank names and all-space names should print as "-", and the rounding should match the stated formats. Both functions also need to be declared in the header.